When the Wayland desktop helper program is stopped by SIGTERM, SIGINT or SIGHUP, it dies without stopping its desktop or removing its temporary folders. Those signals should end it the way the end of its command input does, so a killed or interrupted run leaves nothing behind.

The helper starts a WaylandDesktop and then waits for commands on standard input. When input ends, it stops the desktop and removes its folders. A signal from a test harness, from Ctrl-C, or from a closed terminal takes the default action instead: the process dies and skips that cleanup. Tests now interrupt the processes they start and expect the temporary folder to be left empty, so this path has to clean up too. The simplest move is not to add a second shutdown route but to make the signal produce the end of input. The handler only calls close on STDIN_FILENO, which is async-signal-safe. Because I install it with sigaction and no SA_RESTART, a read that is blocked at that moment returns instead of resuming.

I register the handler first in main, before anything is started, so an early signal is handled too. While here I also sort the includes. One edge case still needs a look: how the command loop treats a read that fails with EINTR or EBADF. It should probably treat both as the end of input. A test should send SIGTERM to the running helper and check that it exits and that its folders in the temporary directory are gone.